When the molblock writer handles a double bond that carries both an "either" mark and a wedge, the wedge is ignored entirely. Its atom order is lost and its apex goes unchecked. The "either" mark should still set the stereo field, but the wedge should keep its usual atom order and check.

In `bond_line`, the "either" test comes first and the wedge handling sits in an else-if. When a double bond has a nonzero `r.either[i]`, the code writes stereo 3 and keeps `b.begin`/`b.end` as the atom order. It never reads `r.wedges[i]`, so it also skips the `internal_error` check that the wedge's apex lies on the bond. The two marks are not really alternatives. A wedge decides which atom is written first. "Either" only decides the stereo field. I could keep the else-if and add the apex check to the "either" branch, but that would duplicate logic. It is simpler to run the wedge block as before and then, if the bond is an "either" double bond, overwrite `stereo` with 3. The `i < r.either.size()` bound stays as it is, so an empty or short `either` vector still means no mark.

A test should write a Kekulé structure through `write_molblock` with explicit orders and one "either" flag. It should then compare every bond line exactly: the flagged double bond gets stereo 3, the other bonds get 0, and the dative bond is written as type 9 from donor to acceptor. A case that combines a wedge with an "either" mark is also worth adding, if such input is valid.